When the report server behind a TCP device stops reading, a write to the device blocks forever, and the writer hangs with it. A write that the far end does not accept within a bounded time should give up, and the device should count as unplugged.

Today TcpDevice::Write takes write_mutex_ and calls SendAll with no waker and no time limit. If the server stops reading, its socket buffer fills and the send blocks for good. Every other writer then queues behind the mutex. A close cannot get it out either, because the send never looks at cancel_. I want to give TcpDevice a send timeout, taken from the transport's timeouts with a default, and pass both it and &cancel_ to SendAll. When SendAll returns false, I first check cancelled_. If it is set, the device is being closed, not unplugged, so I return false without marking the connection lost. Otherwise I mark it lost and also shut the socket down. A report cut short leaves a byte stream that neither end can resync on, so the connection is of no further use.

SendAll takes a waker and a timeout everywhere now, so the server's hello and report sends need the same treatment. The server's stop waker becomes shared, because Host functions may outlive the server. A test should pin down three things. A server that never reads makes Write return false within roughly the timeout and marks the device lost. Closing the device during a stuck write returns promptly without marking it lost. A normal reader still gets whole reports.